In the indicator setup and the chart setup dialogs, things happen that the user never chose. Pressing Enter in a number field or a grid cell presses a dialog button. Typing a letter on a read-only list jumps to another row. Turning the mouse wheel over the tab row changes the page. Each of these can apply, add or discard settings by accident, or lose an edit the user has not applied yet. Only a click on a button, a row or a tab should act, and Escape should still cancel. I also want a test that holds both dialogs to this.

Both dialogs are QDialogs full of QPushButtons, tables and a QTabWidget, and they seem to use Qt's defaults. My guess is that the buttons are auto-default. Qt then treats the focused auto-default button, or the dialog's default button, as the target of Return. Enter typed into the LINEWIDTH spin box, into the md_Var grid after its editor commits, or on a grd_Tech row would then press OK, Apply or "추가 ▶". On read-only views, QAbstractItemView's keyboard search probably moves the current row to the first item whose text starts with the typed letter. QTabBar turns pages on wheel events by default. None of these is a bad input; each is Qt's built-in convenience firing where the user did not ask for it.

For the fix, each of these defaults has to be turned off in the setup dialogs and their pages. I can set autoDefault off on every push button. I can stop keyboard search on the read-only lists, either by overriding keyboardSearch or by filtering the letter keys. For the tab bar I can swallow wheel events with an event filter on the tab bar, or with a tab bar that ignores them. One alternative is to catch Return at dialog level in keyPressEvent. I would rather not: that would also stop the grid editors from committing with Enter, and QDialog's own Escape handling has to keep working. Clicks, and Escape through reject, must keep their normal behaviour. Which widget classes need the change, and whether a shared base dialog is the right place for it, still needs a look in the dialog sources.

The test matters as much as the fix. The existing tests mostly drive widgets by calling methods directly. That would prove nothing here, because the bug is in how Qt routes input. So I will send keys to whichever widget of the active modal dialog has focus at that moment, and let Qt pass them up to the parents. Clicks go through QTest on the tab bar's tabRect, on a cell's visualRect in the viewport, and on buttons looked up by object name. The wheel goes through the shared testwheel helper over the tab row. Each case opens its dialog the way a user does: the MACD indicator through MenuClick with MenuSetup, the chart setup through the tool's btn_Setup. It waits for the modal to become active and then acts.

The cases should pin down the following. Typing 4 and pressing Enter in MACD's line width leaves the dialog open and the width unchanged, and Escape then closes it without applying. Two Enters in the parameter grid commit "30" to the cell but apply nothing. A letter on md_Plot keeps row 0 and does not lose the pending width edit, so OK still applies 4, while a click on row 1 moves to SIGNAL. Clicking "추가 ▶" with RSI chosen in the catalogue adds a row, and Escape then leaves the chart without RSI. Enter on a grd_Tech row adds nothing. A letter on that list keeps the row, and a click moves it.

The last case covers the tab row. The candle moving average period is edited to 7 on page 2. A wheel notch over the tab row leaves page 2 in place, and OK applies the period of 7. The test should first check that the starting values differ from 4, 30 and 7, so every check can actually fail.

One edge case is focus. If no widget of the modal dialog has focus, typing has no target. I will make that a hard failure instead of sending the keys somewhere else. Another is that a case may leave its dialog open, so I will reject it after the case runs, and the next case starts clean. Each check runs after the dialog closes, against the chart's real state, not against the dialog's widgets.